Parameter field text now stays in the UTF-8 it was read from instead of being converted to the code page at load. The test helper that reads a parameter's display text should therefore still return code-page bytes, as callers and expected strings assume. Otherwise non-ASCII values compare wrongly.

BuilderTest::Text looks up the field with FieldOf. It returns value->DisplayText() directly, or "(no such parameter)" when the field is missing. Up to now the loader converted values and defaults to the code page while reading, so DisplayText already gave code-page bytes. The loader is about to keep the file's UTF-8 instead. The record item routes are moving to explicit conversions at their boundaries: GetText uses the code page where it holds the text exactly and UTF-16 otherwise, SetText uses the code page, and SetFromText uses exact UTF-16. Once that happens, this helper would start returning raw UTF-8 to tests that expect the narrow code-page form the module sees.

I'll wrap the result in KorvaneSim::UTF8ToCodePage, which the SimFiles.h include provides. I'm not switching the tests to compare UTF-8, because the helper should report what a module would get over the narrow route. ASCII values pass through unchanged. Characters the code page lacks come out as "?", and an empty or failed conversion gives an empty string. The missing-field message doesn't change. A test should round-trip a non-ASCII default and record value through save and load and check that Text still matches the code-page spelling.